The texture-image preview tests still build their synthetic games through the `GameAssetManager` class from the Evil Within game header. To do so they construct a whole manager, pass it full `kelvor::Settings`, and reach into it for its store. Loading a game now goes straight into a game store, so these tests should do the same. They should load the index files into a store and build the job context from that store. Every check of material and model texture images must keep passing for both flavours.

Today the `LoadedGame` helper holds a `GameAssetManager` and calls `manager_.load_game_files(kelvor::Settings{}, files)` on the pool. Everything after that goes through `manager_.store()`: the `GameJobContext` is made from it, `lock()` reads its asset map, and `material_entry` looks up a `MaterialAsset` by hashed display name. So the manager only serves as a way to fill a store. The other test files are moving the same way. The hostile-input tests hold a `GameStore` and call a free `load_game_files(store, bits, files)` with bare load bits, which means this helper can drop the Evil Within header too.

I'll make the member a `GameStore store_` and include "store/game_store.hpp" in place of "game/evil_within.hpp". The free loader wants the load bits, not a settings object. To keep the default behaviour, I'll read `kelvor::Settings{}.load_settings` rather than hard-code a number the way the hostile-input tests use 0x3F. That way the preview keeps loading with whatever the settings default is. `GameJobContext::make` still takes a `Settings`, so I'll keep passing a default one there along with `store_`. The accessors then switch from `manager_.store()` to `store_` directly. The header comment should also say the textures are loaded into the game's store.

The result still has to be checked against `std::nullopt` inside `run_in_pool`, so a failed load shows up in the test. The existing material-form and model-form assertions stay unchanged. They already pin down decoded images and one virtual-texture layer each, so passing them shows the store-based load matches the manager's.